The chart benchmark measures two things: opening the life chart window, up to its first paint, and writing the 100-year PDF. The open chart window can now switch between this program's rules and book rules, and nothing measures how long the window takes to show the chart again after such a switch. We want that time measured in the same benchmark, under real display conditions, and reported as a median next to the other two figures, with a target of under 16 ms, so that a slow re-reckoning or repaint gets noticed.

Today each run in `main` clicks Life Chart and waits through `program.paints` for the chart window to be painted. It then writes the PDF and times it. After the warm-up runs it records both figures, then closes the window and flushes deferred deletes. `PrintFigure` prints the medians. The natural place for the new measurement is inside the same run, after the PDF, while the window is still open. That way it reuses the window already built and measures only the switch. Opening a separate window just for this would fold construction cost into the figure. I re-arm `program.paints` on "lifeChartWindow", take a time stamp, and call `window->setRules`. Then I wait with `qx::bench::WaitFor`, fail loudly with a message if no paint arrives within 10 s, and record `paints.when()` minus the stamp.

Which rules to pass needs care. If every run set the same rules, the window might see no change and skip the repaint, and the wait would time out. So I alternate on `run % 2`. An even run switches to `qx::kBookRules` and an odd run back to `qx::kProgramRules`. Each run opens a fresh window, and the window probably starts under program rules. If so, the odd runs pass the rules it already has. Whether `setRules` repaints when the rules are unchanged still needs a look. The warm-up runs keep first-time costs out of the sample. The target follows the open figure, under 16 ms, one frame. The header comment should also name this third measurement.